The vertex layout that gives polygon corners their own normals walks every corner of every polygon twice, and each time it spells out the same steps by hand. It reads a polygon's four point indices, asks how many corners the polygon has, and loops over them. The first walk finds points whose corners disagree. The second walk makes the vertices. These two copies of the walk can drift apart, and the real logic of each pass is hard to see under the bookkeeping. I want the corner walk written once, so both passes clearly visit the same corners in the same order. The output must stay exactly the same.

In layout_by_corner_normals there are two nested loops, one over the polygon index f and one over the corner index k, and each appears twice. Each copy builds a small array from q.a, q.b, q.c and q.d, bounds k by corners(q), and turns c[k] into a point index. The first pass records first_corner for each point. It sets parted and any_parted when the same() predicate says a later corner does not match the first one. The second pass depends on the first. For unparted points it fills point_vertex once. For parted points it walks the chain through first_made and next_made and writes corner_vertex at f * 4 + k. Nothing is wrong today. The problem is duplication. The second pass assumes it sees corners in exactly the order the first pass saw them, and nothing in the code ties the two loops together.

My plan is a small template helper in the anonymous namespace. It takes the polygons and a visitor, and calls the visitor with the polygon index, the corner index and that corner's point. Each pass becomes a lambda that captures by reference. The visitor gets f and k, not just the point, because both passes need corner_at(f, k), and the second pass also needs f and k for the corner_vertex slot. I am making it a template rather than taking a std::function. This is a hot per-corner loop, and a template lets the compiler inline the visitor. A std::function would add an indirect call for every corner.

One detail needs care. The second pass uses continue to skip unparted points. Inside a lambda, that has to become return, which ends only the current corner's visit. That is the same effect, since continue skipped only the rest of that iteration. The call to make() now takes the visited point instead of c[k]. It is the same int32_t value, because the helper passes c[k] straight through. The cast to size_t and the corner_at call stay inside the lambdas, so nothing about index types changes. The helper keeps the f outer, k inner order, which the vertex numbering depends on.

Nothing outside this function needs to change for this. Other parts of the codebase are getting the same kind of cleanup, such as a shared short-read loop and a shared xyz writer, but those are separate. Any other place in this file that walks polygon corners by hand could probably use the helper too. That still needs a look before I widen the change.

Tests should pin the output down exactly. For a mesh with both smooth points and hard edges, including quads and triangles mixed together, the source_point, normals, point_vertex and corner_vertex arrays must match what the current code produces, element for element. A triangle should never visit a fourth corner. A mesh with no parted points should keep the per-point path, with corner_vertex untouched.